The test that runs a real Mednafen twice, once with a per-game settings file and once without, has grown hard to follow. Its process wrapper has two near-copies of the same polling loop, one waiting for log text and one waiting for exit. The game runs are squeezed into a small result struct with a hand-rolled line splitter. The picture checks only look at the width, so a wrong height would pass. I want the test shorter and easier to read, with one way to wait on Mednafen and with the full picture size checked. Its coverage should stay the same.

Right now `MednafenProcess` has two methods. `WaitForText` polls the log every 50 ms for up to 30 seconds and returns true once the text shows up. If the process has exited, it returns whether the text made it into the log. `WaitForExit` polls `Exited()` every 20 ms under the same 30-second limit and returns `m_done`. The deadline and structure are the same in both; only the stop condition and the poll interval differ. In the game test, the `run` lambda builds a `Seen` struct with three fields: the override line, the line after it (found with `LineAfter`), and the "Destination Rectangle" line cut out of the log. The assertions then pick at those fields.

I'll fold the two waits into one `WaitFor(log, text)` where `text` defaults to empty. With text given, it waits for the text. With none, it waits for Mednafen to end by itself. The order inside the loop matters. I take `ended = Exited()` first and only then read the log. If the process had already ended, the log I read after that is complete, so a final line written just before exit can't be missed. The old code got this right by reading the log again after `Exited()`, and the snapshot keeps that guarantee without the second read. If the process has ended, the result is `text.empty()`. A wait for exit succeeds, and a wait for text that never appeared fails. A timeout returns false in both cases. Text waits now poll at 20 ms instead of 50, which is harmless. The first, game-less run then becomes `first.WaitFor(dir.File("first.log"))`.

Next, `run` should simply return the log text after stopping Mednafen, still checking the plan, the wait and a clean exit status. I'm dropping its `EXPECT_TRUE(mednafen.Started())`. If the process never starts, the wait fails and the assertion message prints the log anyway. The one thing that needs a helper is "what Mednafen said right after looking for this game's file". A second lambda, `afterGameFile`, finds the exact loading message, this time including its trailing `"...\n`. It returns the next 120 characters, or "(not looked for)" when the message is missing. That replaces `LineAfter`, which had an awkward edge: when the start text was the last line, `next` was npos and the arithmetic around `next + 1` only worked by accident. The separate "override was found" expectation goes away too, because a missing message now gives a sentinel that can't contain "Loaded 2 valid settings…" or "Failed". The check still fails, and it says why.

For the picture checks I'll search the whole log for "W=1536, H=448" and "W=768, H=448" rather than cutting out the rectangle line and matching only "W=…,". The height is pinned now, so a per-game file that disturbed the vertical scale would be caught. Two 768-pixel pictures side by side give 1536, and the plain game is the single-picture case.

What the test pins down stays the same otherwise. For the side-by-side game, Mednafen loads exactly 2 valid settings from the file we wrote and shows the wider picture. For the plain game, Mednafen looks for its file, fails to find it, and shows the normal size. After each run, `mednafen.cfg` is byte-for-byte what it was before.

Nothing outside this test uses `WaitForText`, `WaitForExit` or `LineAfter` as far as I know, but I'll grep to make sure before deleting them. `Stop()` and the remaining process plumbing stay as they are.